Several test files carry their own copies of the same helpers. One runs the administrator tool's command the way its main() does, turning a raised error into exit code 1 and capturing the message. The other reads a file's bytes. The copies drift in small ways: one flushes the error stream and another does not, and comments differ. The tests that check the tool on a full disk, init-db and atomic saving should share one definition of each helper, so that they exercise the tool exactly as it really runs.

Today the full-disk tool test defines its own RunTool. It builds out and err QTextStreams over strings, calls RunAdminCommand, and catches AppError, appending its Message() to the error text and returning 1. It also has a ReadAll that returns the file's bytes, or "<unreadable>" when the file cannot be opened. The init-db test repeats the same try/catch inside RunInitDb but does not flush err. The save-file test has its own identical ReadAll. Three copies of one behaviour invite drift, so a failure path could be handled one way in one test and another way elsewhere.

I am moving the byte reader into the shared test support as ReadBytes, next to WriteBytes, and keeping the "<unreadable>" fallback so existing comparisons behave the same. The command runner goes into a shared tools/ToolRun.h header that both tool tests include in place of tools/Commands.h. I keep the name RunTool and its signature taking arguments and a message pointer, so the full-disk test's calls stay unchanged. RunInitDb becomes a thin wrapper that prepends "init-db". Its message argument defaults to nullptr, so the shared RunTool probably has to accept a null pointer. The shared version should flush err before copying the text out, as the full-disk copy does, so no buffered output is lost.

With these helpers gone, this file no longer needs data/Error.h or QTextStream, though QFile and QDir remain. The other users of ReadAll switch to ReadBytes. The behaviour the tests check stays the same: a non-zero exit, a message that names the file, and the original file's bytes left unchanged.